ConfigurationFiles learns about the window through four optional std::function members: resetMeasurementMode, applyHarmonicsLayout, applyFlickerLayout and repaint. Whoever builds the object has to remember to set each one after construction. If one is left unset, it is skipped without any warning. A load then no longer resets the measurement mode, and restoring the defaults gives no layout and no repaint. What is wanted is that the window's part must be supplied when the object is constructed, so that nothing can be forgotten, and these actions always run.

Today, LoadConfiguration calls resetMeasurementMode, guarded by a null check, right after it reads the standard index into ComboBox1. RestoreDefaultSettings1Click loads kDefaultConfiguration and then picks applyFlickerLayout or applyHarmonicsLayout from chosenStandard(). After that it calls repaint whether the user said yes or no. Every one of these calls is guarded, so an owner that never assigns them produces an object that does nothing for these steps and gives no sign of it. The members are public std::function fields set after construction, which lets any caller overwrite or omit them.

I'll replace them with a ConfigurationFilesHost reference taken in the constructor and stored as host_. The calls then become plain calls to host_.resetMeasurementMode, applyFlickerLayout, applyHarmonicsLayout and repaintWindow. The method is named repaintWindow rather than repaint, probably so it does not clash with QWidget::repaint in an implementer. Reordering the callbacks or making them constructor arguments one by one would still leave four loose functions. A single host interface matches how the main window is being rewired for the other parts: SettingsStore, ReportSession, the menu and shutdown each get a links object. The ordering matters. configurationLinks_ has to be built before configurations_ in the window's member list, and it is built from testSetup_ and the central widget. The null checks go away, so every host must implement all four methods.

The behaviour stays the same: the repaint still runs even when the user declines the restore, and the layout still follows the standard the file chose. A test should use a fake host to check three things. Each load calls resetMeasurementMode once, after the standard is read. A confirmed restore with a Flicker default calls applyFlickerLayout, and otherwise applyHarmonicsLayout. repaintWindow is called both after a "no" and after a "yes".